Deleting a page today cannot be undone: the page and its shapes are lost for good, and the undo list is left empty. Deleting a page should leave a single undo step that brings the page back at its old position, with its shapes, so the deletion can be reversed.

Right now `DeletePage` leaves no undo record, and the undo test pins that down by expecting `UndoCount()` to be 0 after a page with two boxes is deleted. I want the deletion to record one page-level command holding the packed page. On undo, that command rebuilds the page at its index, puts back the shapes' Ids, and records a page-added command for redo. Undo stays off while the page is being rebuilt, so the shapes coming back add no records of their own. That is better than one record per shape: a shape record can only be applied to a shape already on the current page, and here the page itself is gone.

`RunUndoList` also has to handle a page record that cannot be applied. If a step in a group fails, I clear the rest of the list, because the steps behind it depend on it. For the test, I rename it and expect exactly one record after `DeletePage(1)`. Then I call `ClearUndo()` so the later `Clear()` check still starts from an empty list and still expects no records.